When a directory entry's type is unknown, the check for whether it is a directory looks it up by its full path. The eraser walks an already-open directory, so if that path is renamed or replaced mid-walk, the answer can describe a different entry than the one being handled. The check should always describe the entry in the open directory itself, wherever its path now leads.

Today IsDir takes a path string and a dirent. It trusts d_type when it is known, and only for DT_UNKNOWN does it lstat the path. EraseOpenDirectory already holds the directory open as a stream, yet it builds a path with MergePath and hands that to IsDir. So the fallback walks the whole path again from the top. That can disagree with the open directory if a parent component has changed since the directory was opened. I want the fallback to resolve the name relative to the open directory instead.

I'll change IsDir to take the directory fd plus the entry and use fstatat with AT_SYMLINK_NOFOLLOW on d_name, so a symlink is still never a directory. The caller passes dirfd(stream.get()). It still builds path for other uses, probably the recursion and messages, which I should check. The header comment needs to describe the new contract. In the test, I'll open the directory with O_DIRECTORY|O_CLOEXEC into a UniqueFd, assert it opened, and run the existing cases against that fd. They still need to pin down that a link with DT_UNKNOWN is not a directory and that a known d_type wins over what is on disk.